When the command line is wrong, receiver-downloader answers by dumping the whole help text onto stderr, which buries the actual error. A usage error should produce a single line naming the problem, prefixed with the program name, followed by a pointer to --help, while still exiting with the usage status. The --help text itself speaks only of Linux: /dev/tty devices, pseudo-terminals, SIGHUP, a separate GUI program and a man page. On Windows it should speak of COM ports, Ctrl-Break and the one program that holds both GUI and console.

Today the usage test only checks that stderr contains "--script", which really asserts that the full help was printed. The help test checks that "--no-gui" appears on stdout and that the status is success, and nothing more. So nothing pins down what a usage error looks like, and nothing stops Linux wording from reaching Windows users. On the parser side the per-system wording goes into a set of platform-switched help strings: port examples, the demo's pseudo-terminal, the cancel exit statuses, and the see-also line. The error path has to stop printing the help and print a short message instead.

The usage test should require three things. Stderr starts with "receiver-downloader: " at position 0, checked with rfind(..., 0). It has exactly two newlines, one for the error line and one for the pointer. It ends with "\n(see --help)\n". Counting newlines is stricter than searching for a word, and it will catch a return of the help dump. For the help test I keep the "--no-gui" check and add a table of words, each marked as belonging to Windows or not: "COM7:", "Ctrl-Break" and "one program" for Windows, and the /dev paths, "pseudo-terminal", "SIGHUP", "receiver-downloader-gui" and "receiver-downloader(1)" for the rest. Under _WIN32 the expectation flips, so a single test covers both systems, and each word must be present on its own system and absent on the other.

The newline count needs std::count and that means including <algorithm>. The terminal-level usage test probably should also assert the "(see --help)" ending and the absence of "Exit status", so that no full help creeps back in through the real binary.